When a game's moves leave a comment or variation open, the index of a PGN file swallows every game after it, because tag lines inside an open comment are taken as comment text. A "{" inside a brace comment is also wrongly treated as a nested opener, so ordinary text like "{ see { here }" never closes. A result written straight after a move ("e5*", "Qxf7#1-0") is not seen as the end of the game, and a missing or "?" Result tag is not filled from the result token. The index should split games, report problems and record results the same way the full game reader does.

Today `Scanner::Line` ends a game only when a line starting with "[" arrives while `m_openers` is empty. Once a brace or parenthesis is left open, every later line, tags included, goes to `MoveLine`, so one unclosed comment merges the rest of the file into a single game. That game then gets the generic `kNextGameFirst` or `kFileEndsFirst` message, which does not say what is actually wrong. `MoveLine` makes this worse: any "{" pushes onto `m_openers` even when the innermost opener is a brace, although PGN brace comments do not nest. A single stray "{" inside a comment keeps it open forever.

I'll fix the nesting rule first: only a variation can hold further openers, so "{" and "(" open something only when the innermost is "(". For the runaway case I won't accept any "[" line while something is open, since comment text can legitimately begin with a bracket. Instead I'll accept a line only when the movetext line before it was empty and `IsPgnTagLine` accepts it as a real tag line. An empty line is how games are set apart, so the rule is narrow. To support it I'll track `m_afterEmpty`. It has to treat a lone "\r" as empty so CRLF files behave the same, and it must be reset with the other per-game flags in `Run`. When a game ends with openers still open, its problem becomes `pgnmsg::NotClosed`, which names the outermost opener. That check comes before the next-game and end-of-file messages. The message strings move into the shared `pgnmsg` namespace so the reader and this scanner report identical text. The note writer also has to stop producing an empty line followed by a "[" line, since that would now read as a game boundary.

In `Token`, a token with a glued result is split using `GluedResultAt`. The part before the result is scanned as its own token, so a move like "e5" still counts toward `plies`. The result part then ends the game. A bare result cannot split endlessly, because a token no longer than the result is skipped. When a result token ends the game, the indexed Result tag becomes `ResultAfterToken` of the current tag. That keeps the file's own value unless the tag is missing or "?".

Tests should cover several cases. An unclosed "{" or "(" followed by an empty line and a tag line must yield two games, with the first game's problem naming a comment or a variation. A tag-looking line inside a comment without an empty line before it must stay comment text. "{ a { b }" must close at its first "}". A variation holding a brace comment must still nest. "e5*" and "Qxf7#1-0" must end the game and count the move. A "?" Result tag must be filled from the token, while an explicit tag must be kept. An empty line written as "\r" must count as empty.